The CLI convert tests launch the wp1conv binary through their own hand-rolled shell runner. It quotes arguments, redirects stdout and stderr to temporary files, waits on the child's exit status, reads the files back and deletes them. Other CLI test suites probably need exactly the same thing, and copying this logic into each of them invites drift and subtle quoting bugs. The convert tests should use one shared way of running the program and capturing its output. Their behaviour and results should stay the same.

Right now the test file defines its own CliResult struct (status, out, err) and a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Run builds a shell command for WP1_BINARY_DIR "/wp1conv" with "convert" prepended. It sends stdout and stderr to hidden files in the test's temporary directory and stdin from /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, which falls back to -1, reads both files back with test::ReadAll, and removes them. None of that is specific to convert except the subcommand word, which is why it belongs in a shared support header.

I'm moving the runner into support/CliRun.h as test::RunProgram(binary, args, workdir) and test::CliResult, so other CLI suites can reuse it. This fixture's Run then only needs to put "convert" in front of the arguments and delegate, passing dir.Path() as the place for the scratch capture files. I'm taking args by value, so inserting at the front doesn't touch the caller's vector. I'm not making the subcommand a separate parameter of the shared helper, because other tools or subcommands may not fit that shape.

Once the shell logic leaves this file, the sys/wait.h include isn't needed here. The bare CliResult name stays in use through a using-declaration, so existing test bodies compile unchanged. The shared helper has to keep the old semantics: the same quoting of embedded single quotes, stdin from /dev/null, -1 for abnormal exit, and cleanup of the capture files. The existing convert tests, unchanged, are what should confirm that.